The test support helpers have become one grab-bag header, and the tests that use them read awkwardly. Building a path inside a test's temporary folder looks like path arithmetic on the folder object but yields a plain string. The whole-file read and write helpers have names that say little about what they act on. I want the support code split into focused pieces with plainer names, and every test updated to match. The output-safety, PDF, page-scheduling and CLI tests should read clearly and check exactly what they check today.

Today the tests build paths as `dir / "out/"` or `dir / "victim-text"` on the fixture's temporary folder. The result goes straight into `std::string` variables, into `ListNames`, `CreateFolder` and `std::filesystem::create_symlink`. File contents move through `testsupport::ReadAll` and `testsupport::WriteAll`. In this file that covers the child-result handoff in `ConvertInChild`, the precious victim files in the planted-link test, and the "taken" and "old pdf" placeholders. All of it comes from one `TestSupport.h`, which the CLI test includes whole even though it needs only a few pieces.

The slash operator is the part I most want gone. It looks like `std::filesystem::path` composition, so a reader expects path semantics. The fixture relies on string concatenation instead, where a trailing slash such as "out/" means a folder. A named call, `dir.File("out/")`, says plainly that it asks the temporary folder for a path inside it. `ReadFile` and `WriteFile` name the thing they act on better than "All" does. I could keep the operator and only rename the I/O helpers, but that leaves the most misleading spelling in place across every test.

The header split goes with the renames. The CLI test will include only the file, PostScript, process and temporary-folder pieces it uses, and its `TempDir` becomes `TempFolder`. Those headers and the helper definitions still need writing or moving. `RunFixture.h` probably has to expose the new names so this file's `dir` gets `File`, and I still need to check that. In this file the work is mechanical. The `using` declarations switch from `ReadAll`/`WriteAll` to `ReadFile`/`WriteFile`, and each `dir / "..."` becomes `dir.File("...")`. Assertions, limits and expected strings stay as they are.

A few spots need care. `dir.File` has to return `std::string`, because `std::string result = dir.File("child-result")` and `std::string empty = dir.File("in/empty.ps")` depend on that. Calls like `create_symlink` and `std::filesystem::remove_all` must still accept the result. Trailing slashes have to survive unchanged. "out/" is what `ListNames` and `CreateFolder` get today, while the PDF test also asks `Exists` about "out" without one. `ConvertInChild` writes its "status|reason" line from the child under a file-size limit of `fileSizeLimit`, and the parent reads it back. `WriteFile` must stay a plain write that fits under that limit, as `WriteAll` did. Otherwise the handoff itself could fail and mask the result.

The other suites need the same rewrite so nothing still calls the old names: the PDF path tests, the page-scheduling fixture and its `Outputs` helper, and the CLI input tests. If any old spelling remains, the build should fail to compile there, which makes leftovers easy to find. I won't keep aliases for the old names, since aliases would let the two spellings drift apart.

No new test is needed, because this changes no behaviour under test. The existing suites are the check. The full-disk TIFF case must still keep the old file byte for byte and leave only "doc.tif". The planted-link case must still leave the victim texts intact and replace the links. The finishing-step case must still report "Failed|finishing the PDF failed" with the old PDF untouched. The empty-input case must still leave the out folder empty. If any of these shifts, the new helpers differ from the old ones in some way I need to fix.